When the comment list under a feed item fails to load and there are no comments, the details screen shows nothing about the failure, so it looks as though the item simply has no comments. The failure text should appear under the item's head, not on top of it, and it should go away once the comments load. Comments that are already on screen should stay as they are, with no failure notice added.

Right now the feed details controller only sizes the head cell in placeHead, from the document controller's content height. It has no handler for the comment list controller's load or fatal-error callbacks, so a failed comment load leaves a blank area. The other list screens are getting the shared helpers ZMRShowListFailure and ZMRHideListFailure, and I will use the same ones here. On krDataControllerDidFitalError, if the controller is m_commentListController, I show the failure, and on krDataControllerDidLoaded I hide it. Callbacks from other controllers, such as the document controller, are ignored. Per the header comment, the helper is meant to show the text only when no comments are present. I still need to check that it actually behaves that way.

What is particular to this screen is that the comments sit under a head cell that can be tall. The helper's notFoundDataView would otherwise cover that head. I will add placeFailure, which sets the failure view's frame to start at the head cell's height, span the table's width, and take the remaining height with a floor of 80. It does nothing when there is no failure view, no table, or when the view has no superview yet. I call it after showing the failure and at the end of placeHead, so the view keeps following the head when the document's content size changes. A test should cover three things: the failure sits below the head, it moves when the head grows, and it disappears after a successful reload.